When the leading-number parser meets a number too big or too small for a double, it sometimes guesses the wrong side. A long decimal such as "0." followed by hundreds of zeros and then a 1 comes back as infinity instead of 0. A mantissa of hundreds of digits with a small negative exponent ("…e-5") comes back as 0 instead of infinity. Out-of-range input should become infinity only when its real size is at least one, and 0 otherwise. Until then, odd but valid amounts can turn into nonsense values.

In `LeadingNumber`, the number text is gathered and passed to `std::from_chars`. When that reports `result_out_of_range`, the value is set by a rough test. It is "tiny" (0.0) if the text contains "e-" or has no nonzero digit, and infinity in every other case. That test looks only at the sign of the exponent and whether the mantissa has any nonzero digit, not at where the mantissa's digits sit. Many leading zeros after the point with no exponent count as huge. A long integer part with a modest negative exponent counts as tiny. Text like "0.0001e+400" happens to come out right, but only by luck.

What matters is the decimal order of magnitude. I take the position of the first significant digit relative to the point: it is positive when that digit is in the integer part and zero or negative when it comes after the point. Then I add the signed exponent. A position above zero means the value is at least one. An out-of-range value that is at least one must be an overflow, and anything below one must be an underflow. All-zero mantissas stay at 0. I read the exponent digits myself and cap the magnitude at a billion so a long exponent string cannot overflow the sum. The text is assumed to use a lowercase 'e' and ASCII digits, which is probably how the loops above build it, but that still needs a check. This is cleaner than patching the old test with more substring checks, and the `nonZeroDigit` tracking in the digit loop is no longer needed. Sign handling stays outside, through `negative`.

Tests should cover:
- "1e400", which gives infinity.
- "1e-400", which gives 0.
- "0." then several hundred zeros then "1", which gives 0.
- A several-hundred-digit integer followed by "e-5", which gives infinity.
- "0.0001e+400", which gives infinity.
- An all-zero mantissa with a huge exponent, which gives 0.
- A negative huge input, which gives negative infinity.